PackageSigner owns an OpenSSL digest context through a raw pointer. It needs a hand-written destructor and explicitly deleted copy operations to stay correct. I want the class to manage that context's lifetime on its own, so the cleanup can't drift out of step with the code that uses it.

Right now PackageSigner holds an EVP_MD_CTX* that EVP_MD_CTX_new() creates in the constructor and EVP_MD_CTX_free() releases in the destructor. Copy construction and copy assignment are deleted by hand to stop a double free. The bookkeeping adds up to three declarations plus an out-of-line destructor. I can fold it all into the member type with a std::unique_ptr that carries EVP_MD_CTX_free as a function-pointer deleter. Copies are then implicitly deleted, and the destructor goes away.

I pick the function-pointer deleter over a custom deleter struct because it needs nothing extra declared. The cost is an extra pointer of storage, which is fine here. The header needs <memory>. In the implementation, the constructor passes EVP_MD_CTX_free, and every OpenSSL call takes context_.get(). The nullptr check in the constructor still works against the unique_ptr. One thing differs: the class now becomes movable. A moved-from signer has a null context, so calling take() or comment() on it would hand null to OpenSSL, and I should watch for that. A test should sign and verify a package end to end, and ideally run under a leak checker.